Two tests in the Posnet ECR export suite each build the same sold-goods record by hand: "Piwo" at 4.99, quantity 2.000, value 9.98. The copies can drift apart, and one of them is pushed into the emulator at a different record index than the other. I want a single shared definition of this fixture that both tests use, so the expected sale data lives in one place and changing it touches only one spot. Test behaviour stays the same.

In ReadsGoodsSalesVatAndStatusAndRefusesTheRest and in ReadsOnASettledLineStartAtOnce, each test declares an orv::test::PosnetEcrEmuRecord named beer and sets name, price, quantity and value field by field. It then hands the record to reg.SetRecord: index 4 in the first test and index 1 in the second. The four lines that fill in the fields are identical in both. That repetition is the whole problem. If one copy is edited, for example a new price or value, and the other is missed, the two tests quietly describe different goods.

I am going to add a small free function near kPort that returns a filled-in record, with a short comment saying this is what the register has sold, two for 9.98. Each test then calls reg.SetRecord with its own index and the function's result. I prefer this to a shared global record because a fresh copy each time stops one test from changing state the other relies on. A fixture class would be too much for a single record. The index stays with each caller, because it is what actually differs between the tests. The bread record appears only in the first test, so it stays there as it is.

No test logic changes. The assertions that check these values are written elsewhere in the tests and are left alone. The check is that both tests pass exactly as they did before the refactor.